When the updater unpacks a downloaded archive, it writes out every file inside it, flattened into the target folder. An archive that holds anything besides the file being updated can therefore drop or overwrite unrelated files. Only the expected file should come out. An archive with other content should be refused before anything is written, with a message naming the unexpected entry.

Today `UnpackEntry` opens the archive and calls `ExtractAll` with `ZipFolders::kFlatten` into the archive's folder. Its `OnEntry` callback only posts status and answers extract or skip. Nothing ties the entries to the file being updated, so whatever the archive holds lands beside it. I will pass the expected file name in from `FinishEntry`. Before writing anything, I walk `Entries()`: folder entries are allowed, and any other entry whose name is not the file is refused with a new foreign-entry text. I am not reusing `kSkip` in `OnEntry`. It would silently drop content, and refusing mid-run would leave earlier entries already written.

Matching entries are extracted one at a time with `ExtractEntryTo` to the folder plus the file name. Progress is posted only when the percent rises, and a zero-size entry counts as 100. A stop request ends the loop. The first failed entry goes through `EntryFailureText`, which I factor out of `UnpackFailureText` so both produce the same format. The generic text remains the fallback when nothing was extracted and no failure was recorded. Whether `EntryNameIs` ignores stored folders still needs a look.

Tests should cover three cases. An archive with an extra file is refused, writes nothing, and names that entry. An archive holding the file under a folder still extracts it. A truncated archive gives the existing message.